The plug-in tests only pass when each runs in its own process or in one lucky order. Plug-in state lives for the whole process: classes that plug-ins register, the once-only scan of the standard folders, replaced loading routines, and XDG variables that one test sets and clears only at its very end. A test binary that runs all these tests together, shuffled or filtered, can fail because of what ran earlier. Each plug-in test should start from the registry a fresh process would have and leave nothing behind, however it ends.

Today each plug-in test is a plain `TEST` that uses the process-wide `GFNodeManager::shared()`. `AGoodPatchPlugInAddsItsClass` expects "ExampleScale" to be absent at the start. `TheDefaultRoutineReadsTheXdgDataFolders` expects the same, and it also needs `loadRootPatch("")` to trigger the scan of the standard folders. That scan is guarded by a function-local `static bool done` in `QCPlugIn::loadAndRegisterAllPlugInsOnce`. Once any earlier test, in this suite or another, has loaded a root patch, the flag stays set, so later tests in the same process never scan again. The registry also keeps every class a plug-in added. The loader replacements are put back by hand, but only if the test gets as far as its last line.

The root cause is that nothing can return this global state to its starting point. Giving each test its own process would hide that, but it is slow, and running the binary directly would still break. I would rather give the registry a reset meant only for tests, `GFNodeManager::resetForTesting()`. It erases every class whose origin is not "built-in", so the engine's own patches stay. It clears the once-only flag and restores both default loading routines. For that to work, the static inside `loadAndRegisterAllPlugInsOnce` has to become a file-level `gLoadedAll` that the reset can reach.

On the test side I turn the suite into a `PlugIns` fixture. `SetUp` resets the registry, clears `gSeenPaths`, and zeroes `gLoadAllCalls`. `TearDown` unsets `XDG_DATA_HOME` and `XDG_DATA_DIRS` and resets again. The unsets move out of the XDG test body because a failed assertion there would skip them and leak the variables into whatever runs next. Resetting in `TearDown` as well as `SetUp` means tests in other suites of the same binary also don't inherit plug-in classes or a replaced loader. Every test becomes `TEST_F`. The bodies can stay as they are, including their own restores of previous implementations, which are now just redundant.

One edge case is that the libraries themselves stay loaded; `dlclose` is not attempted. A second `loadPlugInAtPath(kExample)` in a later test then calls `dlopen` on a library the process already has. I still need to check how `loadPlugInLibrary` registers classes. If registration happens through an entry point it calls after every open, the class comes back. If it relies on a static constructor, it would not run again, and `AGoodPatchPlugInAddsItsClass` would fail after a reset. The other edge case is that erasing classes must happen under `mutex_`, like every other access to `classes_`.

The `realPath` helper in the registry's path resolution is unrelated. `resolveFile` now goes through foundation's `realPath` and `resolvedInside` instead. Separately, an engine test that replaces the iterator's execution is being dropped. It is worth a check that nothing in it relied on the once-only static.

The tests should show that every plug-in test passes in any order and under shuffling within one process. They should also show that the XDG test sees "ExampleScale" missing before `loadRootPatch` and present after it, even when another test has already loaded a root patch. A companion bundle test sets the XDG folders itself, which is one more reason these variables must never leak between tests.